The quick-preview SFTP tests run the same login matrix through two separate parameterized suites. Each has its own setup, teardown, helpers and instantiation. One of them closes the shared SFTP connections after each test and the other does not. The comments that describe which logins are covered list them by hand, and that list no longer matches the test accounts now that ProFTPD is one of them. I want one suite over every test login that holds both the preview-and-edit test and the existing save test. Every test in it should leave no shared connection open, and its comment should stay accurate as accounts are added.

Two fixtures in this file cover the same ground. SledQuickPreviewOnEveryLogin derives from SledQuickPreviewSFTP and is parameterized over SFTPTestAccount. It already has `put`, `disk`, `provider()` and a `folder_` that is an `fs::path`. Its teardown removes the folder through `disk(folder_)`, but it never closes the shared SFTP connections. SledQuickPreviewEditOnEveryLogin sits in an anonymous namespace and duplicates that work. It requires the service, builds a string folder under `sftpTestHome`, creates it through the provider, and removes it through `sftpTestOnDisk`. It does call `SFTPStorageProvider::closeSharedConnections()` in teardown, and it has its own INSTANTIATE_TEST_SUITE_P over `sftpTestAccounts()`. One test in this file exists only because of that second fixture.

Each suite carries its own view of "every login", and the hand-written comments show it. One says "with a shell, SFTP-only, and on a server that runs no command". The other names the sshd's two accounts and rclone's server. Neither mentions ProFTPD, which the shared helpers now treat as an account; `sftpTestRefusedUser` special-cases it, for instance. I'll point the remaining comment at `sftpTestAccounts()` instead of listing servers, as the neighbouring suites in other files are also doing.

I'll move the preview-and-edit test onto SledQuickPreviewOnEveryLogin and delete the second fixture along with its instantiation. Keeping the fixture and sharing a base would leave two instantiations over the same accounts, which is exactly the drift I want gone. The test body changes in small ways. The file becomes `folder_ / "site.conf"`. The two uploads, the original text and the server-side "theirs" change, go through the fixture's `put`. The on-disk checks use `disk(file)`. `listDirectory` takes `folder_.string()`, because `folder_` is now a path. This also drops the local `VornTestTempDir` that existed only to stage uploads. I still need to confirm that `put` lands the file where the provider's listing and the later `disk(file)` read can see it, and that the "theirs" write changes what the provider reports. The refusal depends on the server-side file changing after the preview opened.

The old fixture's teardown called `closeSharedConnections()` and the surviving one does not. That call moves into SledQuickPreviewSFTP's teardown, after the folder removal. The merged test keeps its behaviour that way, and the existing save test also stops leaking pooled connections into later tests. The other SFTP suites already close connections in teardown, so this lines the file up with them. I should also check that the surviving fixture's setup skips the test when the account's service is missing, as the deleted one's `VORN_REQUIRE_SERVICE` did. Otherwise the merged test could fail where it used to be skipped.

Moving the test means its full name changes from the Edit suite to SledQuickPreviewOnEveryLogin. Any filter or CI list that names the old suite needs a look. The parameter names stay those produced by `sftpTestAccountName`, and the account set is still whatever `sftpTestAccounts()` returns.

The test should still pin down the whole sequence on every login. The preview opens with the right SHA-256 and a text payload of "listen 80;\n". Saving the edit writes "listen 8080;\n" to disk. A second preview followed by a server-side change makes the next save throw SledPreviewChangedError and leaves "listen 8081;\n" on disk. The set of preview temporary files is the same before and after.